Output verification runs every pattern rule over the whole output, even though it only warns about a few kinds: IPv4, IPv6, e-mail, MAC and UUID addresses, plus secrets. Phones, domains, CIDRs, hostnames and user paths are matched and then thrown away. Verification should run only the patterns whose kinds it reports on. The alerts it raises must stay exactly the same.

Today `verify_output` calls `detect_patterns` on the output. That runs `detect_network` and `detect_identities` in full, so the URL scan, CIDR, domain, phone and path-user rules all run. `is_verified_kind` then keeps only the listed tags through a switch. I plan to let the detectors take a set of wanted kinds, and to keep `detect_patterns` as the all-kinds case. I will name the pattern kinds once as `kVerifiedPatternKinds` and use that set both to drive detection and to check kinds. Secrets still come from `detect_secrets` and are accepted through `is_secret()`, so that set holds no secret tag.

The tricky part is e-mail. An e-mail match is dropped when it overlaps a URL authority, so the URL scan has to run whenever EMAIL is wanted, not only when the URL kinds are wanted. Each `collect_matches` and `collect_path_users` call simply returns when its rule's kind is not in the set. A test should run several kind subsets, including the empty set and mixed ones. For each subset it should check that the candidates of those kinds match what the full run gives for the same kinds. The sample text should put e-mails inside URL authorities and next to them.